The environment fixture and the grid and liquid helpers live privately inside the environment test file, so other tests cannot build a collision world. I want to write collision tests that check whether points fall inside boxes, solids, cylinders, cones, spheres, ground and the map end. Those tests need the same setup, cleanup and builders, shared from the common test helpers.

Today the `Environment` fixture builds its own setup. `SetUp` runs `WorldTest::SetUp`, clears the environment arrays and creates an "<environment>" model. `TearDown` frees the environment grid, clears the arrays again, releases the model, clears assets and calls `WorldTest::TearDown`. `AddGrid` and `AddLiquid` sit in that file's anonymous namespace. `AddLiquid` also hard-codes a 0.2 square. A new collision test fixture for solid points would have to copy all of this. I'd rather lift it into the shared test helper header next to `WorldTest`, `AddQuad` and `AddCylinder`.

I'll declare an `EnvironmentTest` base with the same SetUp/TearDown order and a protected `m_env`. `Environment` then derives from it and keeps only `CellCount`. `AddGrid` moves unchanged, with `fieldState` defaulting to 0. `AddLiquid` gains a `size` parameter that defaults to 0.2, so existing callers behave as before. The moved code must keep its cleanup order so that arrays and cells are empty between tests. The new tests should pin down that each kind of element holds its inside and rejects nearby outside points, using only the helpers' existing behaviour.